Declarations written by other programs can hold kopecks in fields the form keeps in whole roubles, such as tax withheld by a 13% source or the foreigner's fixed advances. The income screen must show such amounts as the return file will write them and keep them untouched unless the user edits them. Deleting the kopecks should then make the amount whole. The whole-return check should flag these fields and take the user straight to the field concerned. Separately, the 70% cadastral income sum must round a half kopeck up, matching the return file.

The return check is gaining rules for whole-rouble amounts. These cover tax withheld per source, fixed advances, actual advances, adjusted tax, patent payments, trade fee, the 4-NDFL estimated income and CFC taxes. It also gains rules for Section 1 refunds to sources without OKTMO on the 9%, 35%, dividend and other lists. Each rule reports a code that is meant to lead to a field. For the 13% income screen, which this test file covers, I need to pin down two things. The screen must not quietly alter a fractional amount it only displays, because then the check would have nothing to report. And the field code for the fixed advances must actually land on the right widget.

The new test builds a declaration with agent incomes. It has one source whose withheld tax is `Money::fromRaw(1560005000)` and a `foreignerFixedAdvance` of `Money::fromRaw(12005000)`, which are half-rouble amounts no entry on our form could produce. After `SelectFirstEntry` the fields should read "156000,5" and "1200,5". A `SaveData` with no edits must leave both raw values exactly as they were. Rounding them on display or on save would hide the data from the check and change the file behind the user's back. Keeping them is the point of the check.

The second half of the test drives the real focus path. I show the screen, wait for exposure, and call `SetFocusToElement(FieldCode::kFixedAdvance)`. Then I wait with `QTRY_COMPARE` until `QApplication::focusWidget()` is the `edFixedAdvance` line edit. That is why the file now needs `QApplication` and the check header for `FieldCode`. I then move to the end and press Backspace twice, which leaves "1200". Saving must store `roubles(1200)`: once the user edits the field, the amount becomes whole. The edge to watch is that the fraction must really be gone from the text. A save that re-parsed "1200" but kept a cached raw value would fail here.

In the existing dialog test I am adding a rounding case for the 70% cadastral rule. The case uses a cadastral value of 1497965,75 and a contract price of 900000. Seventy percent of that value is 1 048 576.025, which is above the price, so the income sum is the cadastral share. The half kopeck must round up to "1048576,03", as the file writer does. If the dialog rounded differently, the screen and the file would disagree by a kopeck. Afterwards I set the cadastral value back to 1000000 and the price back to 800000. That way the item assertions that follow still see the earlier values and do not need rewriting.

The `enterSource` helper's KPP changes from 773601001 to 770101001, the same KPP the new check fixtures use. The other tests set the inspection code to "7701", so the change probably keeps the sources consistent with stricter source checks. I still need to confirm which rule would have rejected the old value.

On the production side I still need to look at how the screen's money fields hold their value. The likely shape is that a field keeps the loaded amount while its text is unchanged and parses the text otherwise. The formatting must also drop trailing zeros, giving "156000,5" rather than "156000,50". The dialog needs checking too: its 70% computation must round half up.